When an import stops because the register refuses a value, the message shows only the engine's error number, its description and its source. The user cannot tell which line, which column or which value caused it, or what the column would have accepted. Files the reader cannot take, such as UTF-16 or UTF-32 files, files with a quoted value never closed, or files holding a NUL, end up as a generic "file unreadable" stop or are caught too late. The import should name the line, column and value and say what the column takes (a number, a date, yes/no or shorter text). Each bad file should get its own stop, and an other-encoding file should name its encoding.

Today storeLine binds each value by the slot's type code. On a failed bind it calls stop with ImportStop::Refused, the converted database error and the slot's caption. The outcome carries nothing about the value or the kind of column, so the stop message can only print the number, the description and the source. The outcome will gain a value field and an Expected field, so the message can say what went wrong in the user's terms. Only the place that produces the stop needs to fill them in.

I will put this in a small refuseValue helper that records the value as it stands in the file and picks the expectation from the slot's type. A text column gets ShorterText only when the error is db::err::FieldTooSmall. Any other refusal of text leaves Expected::Nothing, so the message falls back to its old number, description and source form rather than claiming something untrue. A date column gets Date. Everything else defaults to Number.

The default case needs more care. A number column and a yes/no column share one type code in r_.fieldTypes, so the type code cannot tell them apart. I could add a type code or carry more in fieldTypes, but that touches every binding path for a message that only matters once, at the stop. Instead I will open the register's table and look for the column by name with db::equalSwedish, checking whether its field type is db::dao::Boolean. This only runs when the import is already stopping, so it costs nothing per line. If the recordset fails to open I keep Number. It is a reasonable guess and the engine's number is still printed. The recordset is closed after the look.

For that look the slot needs the register's column name, not only the caption. So Slot gets a column member. In checkLinks the computed column is still pushed onto the local columns list, which filled() uses to detect two links filling one column. Since the slot now takes ownership of the name, columns gets a copy and the slot gets the moved string.

For file errors, stopOnFile maps reader error numbers to stops. I will add NulCharacter, UnclosedQuote and OtherEncoding. For OtherEncoding the error's subject, the encoding's name, goes into out_.value so the message can name it. With the reader reporting NUL, the scan in splitLine for a '\0' in the line text goes away. I still need to check that the reader really raises readerr::NulCharacter on every path that splitLine used to catch, including the expanded_ path. The reason codes, the texts R9540 to R9545 and R9560, and the message layout live in the texts and message code, which move together with this.

Tests should pin several cases. A letter in a number column should give Expected::Number. The same in a yes/no column should give YesNo. A bad date should give Date. An over-long value in a text column should give ShorterText, and the outcome should carry the line, the caption and the raw value. Another kind of refusal in a text column should keep the old message form. Empty values are bound as "0" or "00:00:00" but are recorded as empty, and a test can confirm that. On the file side, a UTF-16 file should stop as OtherEncoding with the encoding's name. A quote left open at the end should stop as UnclosedQuote at the line where it began. A NUL byte should still stop as NulCharacter.